Reading a section file or a combinations file gives no useful error when something in it is wrong. The user needs a message that names the file, the line (if there is one), quotes the offending line's text, and says what is wrong. It must appear in Polish or English to match the interface, so a faulty file can be found and fixed without guessing.

Today this file only builds the texts for floating-point faults. Those texts are the same in both languages, so a single komunikat() is enough. File errors need two languages and a location, so the header gets a bilingual error class carrying the file name and line number. Here I add two factories for it. blad_wiersza quotes the line's text, shortened with skrot from kodowanie.h to 60 characters, inside „…” for Polish and “…” for English. blad_pliku gives only the location and the fault. I use factories instead of repeating the formatting at each throw site. That keeps the reader of combinations and the section file consistent, and it matches the documented shapes "plik, wiersz 7: …" and "file, line 7: …".

For the edge cases, a line number of 0 or less means the whole file. The location is then just the file name, with no "wiersz"/"line" part. A quoted text may hold a NUL, which is why callers should read komunikat() and not what(). Tests should pin both languages, the 60-character cut, and the wiersz 0 form.